There is no way today to tell whether a piece of SQL text is exactly one statement. A caller taking a query from a user needs to reject several statements or a literal or comment left unclosed. It also needs the statement's length without its trailing terminator, so the statement can be used as it stands.

The header already offers splitting, terminator removal and parameter listing through a lexer that recognizes literals, quoted names, comments and dollar bodies. None of these answers whether a text is a single statement, and splitting and then counting the pieces would not show whether the lexer ran off the end inside an unclosed region. So I am adding a declaration that takes the text and the dialect and returns an optional length. The lexer needs to record when a region reaches the end still open. A line comment on the last line counts as open, because appending text after it would hide that text.

The function scans the text once. A ";" is rejected when it comes before any code or when a second one appears. Code after the terminator means a second statement. Comments and blanks may follow the terminator. Tests should cover these cases:
- ended and unended statements
- a ";" inside a literal, after an escaped quote, or inside a body
- two statements, and a doubled ";"
- open literals, bodies and comments
- a lone ";", and an empty text